Delivering a stream of incoming messages to a component costs more per message than it should. Every message that reaches a component's API or protocol handlers takes the route table's lock and copies the shared snapshot pointer, which is two atomic operations on a shared count. The reader also builds the connection's self-pointer again for every message it raises. On busy connections this per-message overhead adds up and makes threads delivering in parallel contend. Repeated deliveries from one thread should cost close to nothing while the routes have not changed. Routing results, route updates and nested deliveries must behave exactly as they do now.

Today UseAPI and ForEachProtocol each call Routes(), which probably goes through Current(). Current() locks FLock and returns a copy of FRoutes. So every delivery pays for the lock and for the increment and decrement of the snapshot's shared count, even though routes are published rarely. The reader path has the same kind of cost. DoEventText, DoEventRaw and DoEventFrame each call Self() per message, although one read often yields several events for the same connection.

For the table, I plan to let each delivering thread keep the last snapshot it took, together with a stamp. Publish stores a fresh stamp with release ordering, and the fast path compares that stamp, loaded with acquire, against the kept one. When they match, the thread reuses its kept snapshot without taking the lock or touching the count. Stamps come from one process-wide counter, so a snapshot kept from one table can never match another table's stamp, and a thread that alternates between tables simply refreshes. Zero means nothing is kept. An atomic shared_ptr load would still touch the count, and a per-table thread-local map would cost a lookup, so neither gains much. A stale kept snapshot only keeps old routes in memory. Every use still goes through the route's count and target, so it reaches no object.

The tricky case is a delivery inside a delivery. The outer call holds a plain reference into the kept snapshot, so replacing it would free what the outer walk is iterating. I need TUse to report whether this thread is inside any use, through its tInnermost. If it is, the snapshot goes into a caller-owned aHeld instead of replacing the kept one. UseAPI and ForEachProtocol then declare a local held pointer and work on a reference. For the connection, DoEvent* get overloads that take aSelf. The old signatures forward with Self(), so other callers keep working. ReadStepRFC6455 takes Self() once per non-empty batch and passes it through DispatchEvent.

Tests should pin down several things. A delivery after Publish sees the new routes. A handler that triggers a publish and a nested delivery leaves the outer protocol walk intact. Alternating deliveries between two tables on one thread each see their own routes. Handlers still receive the right connection pointer when several messages arrive in one read.